When a picture's shape differs from the content's and it is placed centred (fit option 2 or crop option 5), an odd number of spare rows gives different results depending on how the picture is read. Streamed top-down readers and the bottom-up in-memory reader can show the picture one row apart, so the two engine families do not write the same image. A centred placement should put the half truncated toward zero above the picture and the rest below, matching how centred column placement already treats the left side. It should look the same whichever engine, interlace direction or file format is used.

In ApplyCropOption, when the height changes, each option sets rowOffset, offsetY or both from spare = h − h2, where h2 is the placed height. The first and last options set only one field, to the whole spare, so rowOffset plus offsetY equals the spare. The centred options, 2 for a fit and 5 for a crop, set both fields to spare / 2. When the spare is odd the two halves add up to one less than the spare in magnitude. rowOffset counts rows above the placed frame for readers that walk top-down rows. offsetY counts rows below it for the reader of bottom-up memory rows. Once their sum drifts from the spare, the two kinds of reader pick different source rows, and the memory and stream engines disagree by one row.

The fix is to settle the rows above once and give the rest below. I compute "above": zero for options 1 and 6, spare / 2 for 2 and 5, the full spare for 3 and 4. Then rowOffset = above and offsetY = spare − above. This removes the tall and wide branches, because the option number already says whether it is a fit or a crop. The sum is now always the spare. The truncated half goes above, the same way a centred column placement puts its truncated half on the left, so rows and columns follow one rule. Rounding the other way, or giving both halves the same value, would still mean picking which side gets the extra row. Only the split keeps the invariant.

Fits have a negative spare, because the margin rows are negative. Truncation toward zero still applies, so for a 63 × 31 input placed at 63 × 42 the spare is −11, rowOffset becomes −5 and offsetY −6. For the tall 30 × 41 crop to 20 rows the spare is 21, giving rowOffset 10 and offsetY 11. The thumbnail expectations here and in the crop-chooser placement table change to match. They previously encoded the symmetric values (−5, −5) and (10, 10), and the (13, 13) case becomes (14, 13). I also reword the comments to say which field holds which half.

The interlace test only ever checked vertical interlace on pictures that are probably read by rows. That misses both places the mismatch can show: horizontal interlace, where placed rows are the strips, and a BMP held whole by both families. I add a reading mode to PlacedCase. A helper writes a BMP for the whole-file case and otherwise uses the existing Picture. The test sets verticalInterlace from the mode, and the expected pixel picks the source image by x % 2 or y % 2 to match. I assert the placed size is 20 × 20, so sampling stays one to one and the expected picture follows from where the top-left pixel lands.

The new cases use shapes with five spare rows. A 20 × 15 input fits with 5 margin rows, so centred lands at top 2 and last at top 5. A 20 × 25 input crops 5 rows, so first lands at −5, centred at −2 and last at 0. Each shape runs under all three readings. Generated names have to outlive the gtest registry, so I keep them in a static vector and point the cases at those strings. This needs std::pair, hence the utility include.

On the CLI side, the engines test gets optional extra rows or columns on the second input and a quick-crop option. Memory and stream output should then compare equal through a real placement. The neighbouring option should give a different picture, which shows the placement actually reached the output.